Every guest store goes through mrec_invalidate_mapped, and nearly all of those stores touch no translated code. Today that common case still costs a call into another translation unit just to learn that nothing needs revoking. Stores are among the most frequent operations the interpreter and recompiler perform, so this overhead shows up directly in execution speed. I want the no-translated-code case to be as cheap as a range bit test plus the usual statistics updates, visible to callers at compile time. Revocation behaviour and every counter in the execution stats must stay exactly as they are now.

Right now mrec_invalidate_mapped is defined out of line in this file. It first masks the address, folding the RAM mirror indices onto 0x1FFFFF and returning early for any index that is not RAM. It then clamps the length to 0x200000, converts it into lookup-table slots `first` and `words`, and bumps `invalidations` and `invalidated_words`. It asks anyBitSet whether any slot in the range is marked translated. If none are, or if `bytes` is zero, it counts a clean invalidation and returns. Otherwise it walks forBlocksNear and revokes the overlapping blocks. Only that walk is heavy. Everything before it is a few shifts and a loop over bits, but callers pay for a full function call anyway.

My plan is to split it. The cheap prefix moves into the header as an inline function, which scans `translated` directly and only calls out when it finds a set bit. The revocation walk stays in this file as an out-of-line function over `[first, first + words)`. anyBitSet then has no users and goes away. To compile, the header now needs recompiler/state.h for the map index constants, mrec_lut_offset, kMrecLutSlots and the layout of mrec_state and its stats. I could try link-time optimisation or a faster out-of-line bit test instead, but neither removes the call on the hot path as reliably as putting the fast path in the header.

I need to keep an eye on edge cases. The explicit `bytes == 0` check disappears. A zero length already gives `words == 0`, so the loop never runs and the call is still counted as clean. Non-RAM indices must still return before any counter moves. A test should cover four cases. A non-RAM index leaves the stats unchanged. A zero-length or untouched range increments `clean_invalidations`. A mirror address revokes the same blocks as the base RAM address. A store over translated words still revokes the overlapping blocks. I should also check that mrec_invalidate and the interpreter's store path pick up the inline definition through the header.